On small boards with many enemies the solver spends most of its time on positions that are already lost: the enemies will catch the player before it can possibly make the moves its remaining cells need. Each such position is searched move by move, and the same doom is rediscovered for every set of cells left that shares one placement of player and enemies. The solver should recognise these hopeless positions early and cheaply, reuse what it learns across positions with the same placement, and give the same answers as before.

Today the search abandons a position only at the depth limit, on a repeat along the line, or when its lower bound on moves rules it out. Every move visits at most one cell, so a position with many cells left is cut quickly when n is small. A position with few cells left but a hopeless chase still gets a full expansion of its moves and chase outcomes. Whether the chase is hopeless depends only on the key, meaning where the player and enemies stand and the cycle. It does not depend on toVisit. The current table is keyed on both, so nothing learned about the chase is shared between different cell sets.

My plan is a cheap side search of the chase alone. From the node's LowerBound I know at least how many moves remain. The move that clears may end next to an enemy, so only the moves before it count. Adding node.cycle and dividing by Rules::ChaseMove turns that into the number of chase moves the player has to survive. If that number is zero there is nothing to check. Otherwise I copy the node with toVisit set to a cell mask that no move ever clears, a single high bit. The static_assert on MaxCells keeps that bit outside real cells. Then I ask whether the player can get through that many chases. The player picks one move, but after a chase move it must survive every outcome in ChaseOutcomes. So the search is an existential choice over moves and a universal one over outcomes, with early exits on Yes and on a non-Yes outcome.

I store the results in the same table under toVisit 0. That value is free because a position with no cells left is cleared and never searched. The low bound means "survives at least this many chases" and the high bound means "caught within this many". This needs a LowerHigh that only tightens the bound, which the table gains. If the budget runs out or the depth limit is reached, the answer is Unknown and I write nothing, so a partial search never gets cached as a fact. When a node is doomed, I raise its own entry's low to Never, so Lost() reports it from then on. That loss holds whatever is found later.

I considered folding the chase into the main search's bounds instead. That would keep the key-only sharing out of reach, which is the whole point. A bigger risk comes from Replace. It currently protects every Won entry so the moves written down lead to a clear. Chase entries with a high bound would count as Won and could never be evicted. So worth and the replacement rule need to distinguish a kept way to clear (Won with nonzero toVisit) from a chase fact. Replace probably needs switching to Kept as well, and I should check that.

The proof walk also has to change. A node proved unclearable this way has no recorded children in the table. The passes that expand the proof, and the one that decides what to mark DoubtedMark, should skip Unclearable entries instead of descending or doubting them. Otherwise they would reopen positions the chase check already settled.

Tests should fix these points. On a small crowded board, the reported outcome and move count must match the unpruned search. A position with a handful of cells but an inescapable chase must be reported lost without growing visited much. When the time limit is hit during the chase search, no ChaseAlone entry may be written. Chase entries must not crowd out kept winning lines when the table is under memory pressure.